The file-open panel has no single filter that lists every file name the app can read. Users browsing for files see either everything or one category, so files the app would accept are easy to miss. The panel should open on an "All supported files" filter that holds exactly the extensions detection recognises: by known name, by the system type the name maps to, and nothing the app cannot read.

Today detection decides a format per file. detect() looks at the file name through SupportedFormat::from and, failing that, maps the extension to a system type and checks it against kConformance through formatFromUTType. Nothing in the detector can list the accepted names ahead of time, so the open panel can't build an honest filter. I'll add FileDetector::readableExtensions. It gathers candidates from SupportedFormat::knownExtensions plus every extension the platform reports as conforming to an identifier in kConformance. It drops repeats and keeps only those that resolve to a format by the same two steps detect() uses. Deriving the list from the detection path, rather than keeping a second hand-written list for the dialog, means the filter can't drift from what is really accepted.

The test pins three things. Plain names map to their formats, like png. Names known only through their type map too, like cr2 to raw and jpe to jpeg. A type no format reads, like mkv, stays out. Then for every listed extension it writes a one-byte file, checks that detect() agrees on the format, and checks that the extension appears only once. The panel test probably still needs a look once the dialog uses the list.